The designer tests repeat the same few lines in each data function: the engine column and one row per SQLite and PostgreSQL. `saveAndRebuild_data` and `boundRoutineChangesField_data` each have a copy. Tidy the test code so these lists are declared in one place. Then a new engine-parametrised test, or a change to the engine list, means one edit and not several.

At present `saveAndRebuild_data` and `boundRoutineChangesField_data` each declare a `SqlEngine` column named "engine" and add a row per engine, named by `engineName`. The only difference is where they sit in the file. I'll move those three lines into a free helper in the same anonymous-namespace area as `engineName` and call it from both data functions. A shared fixture base class would be heavier than this file needs. I'll name the helper `addEngineRows`, which stays clear of the `addEngines` member another suite uses.

Behaviour should not change. Column name, type and row labels stay exactly the same, so each test's `QFETCH(SqlEngine, engine)` still resolves and the rows are still named "sqlite" and "postgresql". The helper must be defined after `engineName` and before the first data function that uses it. Other `_data` functions in this file that build the same two rows probably should use the helper too; that needs a check. No new test is needed. The existing runs should still report both engine rows for each parametrised test.